When a collection is saved over an existing file, a copy of the earlier file is kept, but nothing in the program lets a user get back to it. Users want to pick one of those kept copies from the File menu and open it as a new, unnamed collection. The file on disk must stay untouched, so a bad save can be undone.

Today the main window's File menu has only New, Open, Save, Save As and Exit. The document already keeps backups when it saves over a file (FDocument->Backups()), but the only way to reach one is to hunt for it on disk. I'm adding a Restore Backup action to this header's action list, next to acSaveAs, with a handler acRestoreBackupExecute. I'm placing it in the File menu between separators so it stays apart from the ordinary file actions. The handler follows acOpenExecute's shape: ask which copy, call SaveBeforeLeaving(false), open it, rebuild the folder columns and menus, then CollectionReplaced.

Opening through FDocument->OpenBackup instead of Open matters. The restored collection must have no file name, so the next Save cannot quietly overwrite the current file with old data. The picker dialog shows a book count for each copy. I'm getting that count by loading the copy into a throwaway root, using -1 when it can't be loaded. If the user cancels, or the copy is unusable, the document is left alone.

A test should save over a file, then restore. It should check that the newest entry lists the old count, that the form holds those books, that the file name is empty, and that the file on disk still has the new count.

The document test that assumed a fixed newest-first order of the backup list is loosened. It now counts the entry that matches the second copy and still checks that times run newest first.